When a test unplugs a simulated USB printer, its bulk transfers that are still pending never finish. An IN transfer with no answer queued waits out its whole timeout. The real kernel ends such transfers when the device goes away, with ESHUTDOWN. The test bed should do the same, so that code handling a printer vanishing mid-read can be tested realistically.

Right now UsbPrinterBed::Unplug marks the device as not plugged and removes its sysfs entry, and after that its node answers ENODEV. Any Urb already submitted against that device stays not ready. An IN transfer waiting for an answer only completes at its timeout, which is not what happens on real hardware. I'll have Unplug walk m_urbs while it already holds the device state. Every Urb that is not yet ready and whose client resolves through FindDevice to this device gets marked ready, with status -ESHUTDOWN and actualLength 0. This mirrors the kernel instead of leaning on the ENODEV path, which probably only covers new calls, not transfers already in flight.

Ready transfers and other devices' transfers must be left alone. The header comments on Unplug and QueueOutcome need updating so they say pending transfers end on unplug. A test should submit an IN transfer with nothing queued, unplug the printer, and see the transfer complete promptly with ESHUTDOWN and no data rather than timing out.